When Cobaltline is started with no usable graphical display (for example, on Linux with DISPLAY unset or pointing to an X server that doesn't answer), it goes straight into creating its windows and fails badly. It should instead print a clear message explaining that a display is needed and exit with a non-zero status.

Today `CobaltlineApplication::initialise` builds `WineRepaints`, `ModalWindowOrder` and then `MainAppWindow` without any check that a screen exists. On a headless machine, or when DISPLAY names an X server that isn't running, JUCE has no displays to offer, and window construction probably dereferences a null primary display or fails deeper inside the windowing layer. Either way the user gets a crash or a cryptic error rather than an explanation. I'll ask `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` at the very top of `initialise`, because a null result there is the most direct sign that nothing can be shown. Checking the DISPLAY environment variable myself would be Linux-only and would miss the case where it is set but nothing answers.

When the check fails, I write a message to stderr that mentions DISPLAY, set the return value to 1 with `setApplicationReturnValue`, call `quit()`, and return before creating any windows. That means `shutdown` can be reached with `mainWindow` and the other members never constructed, so it still needs a look to confirm it copes with null pointers. A test should run the app without a display, for example with DISPLAY unset, and check for exit code 1, the stderr message, and no crash.